Beep-code handling for 57x parameters applies the "has an end offset in the table" rule in several places, each in its own way. When a read keeps fewer codes than the table has end offsets, a write naming a code past those kept is refused, but the error gives the table's length as the bound, not the bound that actually failed. A read also checks each code against its own declared length, not against the table bytes it read or the table the first code placed. Reads, writes and the log should all use one bound and report it truthfully.

Today BeepCodes is a plain struct. Its public fields `codes`, `addressesSet`, `tableAddress`, `tableLength` and `areaAddress` are filled by a free helper, KeepBeepCode, and read by EncodeParameterImage, BeepTableIn, BeepBytesIn and WriteBeepArea. KeepBeepCode drops a code whose number is not below `info.memoryLength`, its own declared length. It never checks the table bytes the read produced or the table the first code placed. If entries disagree on addresses, it logs the mismatch but still keeps the code, even one past the first table. On the write side, EncodeParameterImage refuses a code when `beepCodeNumber >= beepCodes.size() || beepCodeNumber >= beep.codes.size()`, yet the message prints `beepCodes.size()`, the table length. When the read kept fewer codes than the table holds, that line names a bound that did not fail.

The number-versus-table rule is also written out four times: in KeepBeepCode, at the top of the encode loop, in BeepBytesIn, and in DecodeBeepCode with its "Misconfiguration" message. BeepBytesIn has to guard the number before calling CParameterInfo::BeepCodeBytes, because that function trusts the caller. I want one predicate, BeepCodeInTable, plus a logging form for the misconfiguration. BeepCodeBytes should refuse a number past its table on its own, so no caller can index behind it. DecodeBeepCode then uses the logging form and keeps its message text.

I could fix only the log argument, but the real problem is that the bound lives in loose fields anyone can set. So BeepCodes becomes a class with a constructor taking table address, table length and area address, and read accessors. Keep applies the bound against the table bytes read, places the area on the first code, then applies it again against the placed table length. That way the codes kept are exactly what a later write may name. Holds checks the misconfiguration and then `m_codes.size()`, logging that size. Change holds the validation that now sits inline in the encode loop: hex text, an even digit count, an unchanged code counting as nothing, and the length cap at `maxLength`. The rebuild from held bytes becomes Rebuild, the check of the window-limited result becomes ReadsBack, and WriteBeepArea becomes the member WriteArea. EncodeParameterImage keeps only the sequencing: collect changes, return early when there are none, rebuild, splice the window into `after`, check the read-back, swap.

Edge cases need care. An unplaced BeepCodes has no codes, so Holds refuses any named code. That replaces the old `beep.codes.empty()` early return without silently skipping one. Reusing a placed BeepCodes across reads must not reset its placement, and later codes still overwrite earlier text. A code past the placed table length, for example from an entry with other addresses, is now dropped, not kept. Rebuild still walks all `m_tableLength` entries, so codes the definition does not name keep their held bytes. A table that places one nowhere still stops the whole write.

Other code has to follow. The header that declares BeepCodes needs the class, the `Changes` map of number to text and name, and the accessors. CParameterInfo gains the two predicates. The tests move from setting fields to the constructor and from WriteBeepArea to `beep.WriteArea`. Any other users of the old fields still need a look.

A test should pin a table of 40 end offsets where the read keeps only the codes below 32, with definition entries for codes 0, 31 and 35. Writing code 35 must be refused with the "larger than expected" line giving 32, not 40, while code 31 still writes. The decode test should seed BeepCodes from an earlier image and show the new read replaces its code.